The sixth tab of the selector opens the financial calculator's two solver windows: time value of money and interest conversion. Nothing checks that a value one solve writes into its field is read back by the next solve. The wanted behaviour is a chain: solve the payment from term, rate, present value and future value, then solve the term from that payment, with each answer shown at its displayed precision. The rate conversion should round-trip from nominal to effective and back the same way.

The selector tests today check that each radio choice on a page opens its window, parameterized per tab. Nothing types into a solver window or checks the text a solve writes back. I'm adding one test on the fixture. It clicks tab 5 and radio 1010, then uses ModalDriver to handle window 371. A small lambda fetches a QLineEdit through HostOf(form).control(id). The test types 360, 6, 200000 and 0 into fields 1511, 1512, 1513 and 1515, and presses button 14. It expects "-1199.10" in 1514. Then it clears 1511 and presses 11. The expected term is "360.0009", not 360, because the next solve reads the payment already rounded to cents. That makes the test prove the solve reads the field text and not some hidden exact value.

The second half picks radio 1011 for window 372. It enters 12 and 12, solves effective (button 22) to "12.6825", clears the nominal, and solves it back (button 21) to "12.0000". Both windows are dismissed with kCancelButton, and the selector is closed with kOkButton. Alongside this, the solver core is changing. It probably gains discount factors, (1+r)^−n and the present annuity, that do not overflow for large n. The two-sign-change rate search moves from a 256-step scan to a golden-section search for the single extremum. The test's expected strings should still hold with those changes in place.